The password-change screen and its supporting types still use terse prefixed names such as TfrmPassChange, TPassChangeCheck and TDM, and the header is PassChangeForm.h. These names are hard to read and do not match the descriptive style the rest of the UI is moving to, such as MainWindow and the other "Window"/"Dialog" classes. Give the dialog, its check enum and the data module plain descriptive names, and keep behaviour, messages and tests exactly as they are. That way the code reads consistently and new contributors can find things.

Right now the dialog class TfrmPassChange lives in ui/users/PassChangeForm.h. ChangePassword returns a TPassChangeCheck with the values Changed, WrongOldPassword, EmptyNewPassword and NewPasswordsDiffer. The PassChange test fixture builds a TDM with a lambda that opens the database and sets the current user to admin, and it holds an optional TfrmPassChange. None of this logic is wrong. The problem is that the names carry a prefix convention that TfrmMain, TfrmTip and THelpBrowser share and that the UI is moving away from.

I'll rename purely mechanically. The dialog becomes PasswordChangeDialog in a matching header, the enum becomes PasswordChangeCheck, and TDM becomes DataModule. I'll keep the member functions ChangePasswordClick and CancelClick, the widget object names like edtOldPass, and the free functions ChangePassword and PassChangeMessage as they are. Other code and tests reach them by name, and renaming them too would widen the change without helping readability much. The Persian strings and the switch over the check values stay the same, so the user sees identical behaviour.

Every include of the old header and every mention of the old type names has to follow: the dialog source, the PassChange implementation, this test, and the main-window test, which casts the active modal widget to the dialog type. Other callers of DM or TDM probably need updating as well, and I'll check them. The existing tests are the safety net. They already cover an unchanged password returning Changed, a wrong old password for an unknown user, and the modal dialog's window title, so if they compile and pass against the new names, the rename is complete and behaviour-neutral.